PSDLayer exposes, as ordinary public fields, state that belongs only to its own readers and writers: the source's byte-order flag, the damaged-row flags of each bitmap's last decode, the save baselines and the cache bookkeeping. Free functions in the save code, the verify tool, the reference checker and the Python bindings all reach into these fields directly, so any of them could change something the save path depends on. The public part of the layer should hold only the fields hosts are meant to use. Everything else the tools need should be readable but not writable. Reading, verifying and saving must behave exactly as before.

Right now the layer class declares everything public. The comment above the fields says "The host reads them directly," but the same block also holds m_swap, the three mutable m_damaged* flags and, further down, m_blockBaseline. These are set by decoding and by the document after reading, not by the host. Callers elsewhere read them freely. KeepsExtraChannels compares m_bitmap against m_decoded[0] and checks the four bounds against m_readBounds. ReadStoredChannel, TakesRows and PredictStoredRows read m_swap. The verify tool even holds pointers-to-member to the damaged flags.

I want a private section after the record fields, with PSDFile as a friend, because the document takes the baselines after reading. The swap flag, the damaged flags and the baseline and cache state move into it. I considered just renaming the fields or adding a comment, but that guards nothing. For the things outside code legitimately asks, I'll add small const queries. GetSourceSwap returns the byte-order flag. IsBitmapDamaged, IsUserMaskDamaged and IsRealMaskDamaged return the three flags. IsDecodedBitmap answers "is this the bitmap decoding cached?" without handing out m_decoded. HasBoundsAsRead folds the four-way bounds comparison into one call. That also tidies KeepsExtraChannels.

There are some edge cases. IsDecodedBitmap must return false for a null pointer. Otherwise, once a slot of m_decoded is null, asking about a null bitmap would count as a match. The damaged flags stay mutable because const decode methods set them. The verify tool's Kind table has to switch from a pointer to a bool member to a pointer to a const member function, and be called as (layer.*k.damaged)(). The Python Pixels and Descriptor helpers and the reference checker switch to the accessors. PSDFile is probably getting the same treatment for its composite damaged-row count, image-data position and source stream, so those call sites move too. Whether any other free function in the library still touches the now-private members needs a look at build time.

Nothing should change in behaviour. A test should load damaged and clean files and confirm the damaged-bitmap counts are unchanged. It should also confirm that a round-trip save still keeps the extra channels when pixels, bounds and depth are as read. Finally, it should check that both byte orders still decode stored channels correctly.